When the user types or clicks ahead while the window is busy (activating, auto-updating, loading), queued keys and clicks run in the middle of that work. They can act on the wrong point or row, or act twice. Input should wait until the work is done and then act once, in order, on what the user chose.

In FormActivate and but_autoupClick I call QCoreApplication::processEvents() with no flags, so the window can repaint. But the same call also delivers any queued key presses and mouse clicks. In FormActivate that happens before load_db_list and check_database. In but_autoupClick it happens after show_update and before database_updated is checked. A queued click or shortcut can therefore start a second handler halfway through this one, while the data is being reloaded. The same pattern shows up in the preferences, load and reload paths. The tree focus handlers either do the same thing or have to stop processing events altogether.

I keep the event pump so the screen still updates, but I pass QEventLoop::ExcludeUserInputEvents. User input then stays queued and runs afterwards, one event at a time. I could drop the call entirely, but then the status text and opacity would not show until the work finishes. Tests should post keys and clicks before the handlers run, then check that each acts once on the chosen row.